Every screenshot source in the shots tool carries its own copy of the same grab, save and report code, printing "wrote" or "FAILED" with the path. The copies have begun to drift. Saving a picture and reporting the outcome should happen in one place, so every shot behaves alike.

In this file, saveSheet polishes and sizes the update sheet and processes events. It then calls sheet.grab().save(path) and prints "wrote" or "FAILED" with the path through std::printf. The other shot files do the same thing in their own save or grab helpers. The iPhone file adds a saveImage variant that also rejects a null image and prints the size. That drift is the reason to stop copying the code. I'm moving to a shared writeShot that takes the pixmap or image and the path and returns whether it saved. That beats leaving each file's helper in place with a tweak, because the report format then lives in one spot.

Here saveSheet keeps its layout steps and just returns writeShot(sheet.grab(), path). The cstdio include goes, since nothing else here prints. Every sibling file needs the same swap, and writeShot must accept both QPixmap and QImage, because the PDF pages and the share image are images. It probably should also keep saveImage's null check. The main tool's folder error and the "no dialog opened" message move to toolargs::complain. A check should confirm that a failed save still returns false and is reported.